The joiner always decodes and re-encodes the audio, even when every input is already MP3 with one shared version, sample rate and channel count. That costs time and quality for a join that could simply concatenate frames. The engine and command line are gaining a way to copy frames without re-encoding, but the options dialog gives the desktop user no way to ask for it. Add a choice to the "Output file" group of the options dialog to copy the audio without re-encoding when the files allow it. It should be off by default and saved with the other output settings.

Today the options dialog builds its "Output file" group from two controls. One is the tags checkbox at IDC_TAGS, at 229 dialog units, and the other is the chapters label and list at 246. The group box spans 52 units from 214. Reset, OK and Cancel sit at 270, and the dialog height kHeightDlu is 290. OnInitDialog loads outputTags and chapterMode from the settings into those controls, and OnOK writes them back. AppSettings is gaining a copyFrames field, default 0, that the join job reads to pick a frame-copying path over decoding. The dialog is the one place a GUI user sets output options, so it needs a checkbox bound to that field.

I add copyCheck_ as a QCheckBox with the id IDC_COPY. It sits under the chapters row at 19, 265, the same left edge as the tags checkbox, 280 wide and 11 high. Its label is "Copy the audio without re-encoding when the files allow it". The wording matters: the copy only happens when the inputs qualify, and otherwise the job re-encodes and posts an info line giving the reason. A checkbox fits better than a third entry in the chapter list or a separate dialog. The setting is a plain on/off switch that belongs with the other output-file options, and it uses the same 0/1 mapping as outputTags.

Making room is the fiddly part. The group grows by 15 units, from 52 to 67. The three buttons move down from 270 to 285, and kHeightDlu moves from 290 to 305, so the gap between the buttons and the dialog's bottom edge stays the same. The code that widens lists for the desktop font changes width only, so the new row should not upset it. Still, the checkbox's long label at width 280 needs a check that it stays inside the group box. It must also not overlap the chapters list, which runs from 246 with height 12.

Beyond this file, the header needs the IDC_COPY id, a copyCheck() accessor for tests, and the member pointer. The settings load and save code needs a "Copy" key in the output section. Loading should normalise any non-zero value to 1 and default to 0 when the key is absent, so existing ini files keep re-encoding. The command line gets a matching --copy flag. In the dialog, OnInitDialog sets the check from copyFrames != 0, and OnOK stores 1 or 0.

A test should open the dialog with default settings and confirm the checkbox starts unchecked. It should check that the checkbox's bottom edge lies above the OK button's top, which catches a layout that forgot to shift the buttons. It should toggle the box with the space key, press OK, and expect copyFrames to be 1. Then it should save and reload the settings file and expect the value to survive, next to the existing assertions on tags and chapters.